The library selection dialog writes the library file type out by hand in three places: "*.ZQL" in the caption, "*.ZQL" as the pattern for scanning template folders, and a "ZQLファイル(*.ZQL)|*.ZQL" filter with "ZQL" as the extension in the Browse dialog. The other forms that deal with ZQL, ZQP, ZQI and ZQD files each carry their own copies of the same strings. The file type's pattern, filter and extension should come from one place, so these forms always describe it the same way.

In TLibrarySelectForm the ZQL file type is spelled out three times. BuildWidgets puts "*.ZQL" inside the file caption. FillTemplates passes the name filter "*.ZQL" to a recursive QDirIterator. Browse passes a filter string and the default extension "ZQL" to dialogs_.OpenFile. Nothing ties these strings to each other or to the copies in TLibrarySettingForm, TDialogSaveQuestions, TMainForm and TZQLForm, so one spelling can change while the others stay behind.

I am routing all of them through a Qt-side helper, QtFileKind, which is keyed by a FileKind enum. For library files this form needs three things from it: Pattern for the caption and the directory scan, Extension for the default suffix, and a filter for OpenFile. The settings form and the save-questions dialog use Filter, and those filters include the "show all files" entry. In this form the existing Browse filter has only the ZQL entry, so I use a separate OwnFilter that keeps the same shape. That keeps the picker's behaviour as it is. The caption is now built by concatenation, so I need to check that it still reads "▼ライブラリファイル(*.ZQL)：".

The directory scan relies on Pattern returning exactly "*.ZQL", because QDirIterator treats the string as a wildcard. That match is case-insensitive on every platform, because QDir::CaseSensitive is not among the filters, and that is unchanged. A test should pin down three things: Pattern, OwnFilter and Extension for kLibrary produce the old literal strings, the template list still finds .ZQL files in subfolders, and the caption text is unchanged.